When I click a row in the contact history list, its details become the tool tip. If a note contains something that looks like markup, such as "<b>bold</b> plans", the tool tip renders it as formatting instead of showing the text the user typed. Notes should be shown exactly as written.

Right now lvResults_Click takes the last column's text of the current item and passes it straight to setToolTip. Qt tool tips treat text as rich text whenever Qt::mightBeRichText says it looks like markup, so a note like "<b>bold</b> plans" comes out bold and the tags vanish. The fix is to HTML-escape the details, but only when mightBeRichText reports true. I can't force a plain-text format on a tool tip the way I can on a QLabel, so escaping is the lever here. Plain notes stay untouched, and the existing expectation of "long meeting" still holds. I need QTextDocument for mightBeRichText.

The existing click test in ContactHistory should gain a case. It overwrites the row's details with "<b>bold</b> plans", clicks again, and expects the tool tip to be "&lt;b&gt;bold&lt;/b&gt; plans". The same problem shows up in the add-note dialog's contact name label, which should be set to plain text and tested for that format.